A manifest can list a file whose name is what another listed file's download temporary would be called, for example "a.bin.part" next to "a.bin". It can also list a folder under that name. Today the updater probably downloads "a.bin" through that same name, so one of the two listed files goes missing, gets overwritten, or is swept away as a leftover. This can happen on the first install or when "a.bin" changes later. Every listed file should be installed whatever the manifest order, and stay intact when a neighbour is downloaded again. No stray temporaries should remain.

As I read it, the update step gives each download a fixed temporary beside its target, the target's name plus ".part". It never checks whether the manifest itself claims that name. So if "a.bin.part" is listed, the download of "a.bin" lands on it. Either that file is lost, or the temporary is written into a path that already holds a folder ("a.bin.part/x.txt"). Which one fails depends on order, so the fix must not depend on order. I will have the temporary take the first name that no listed path takes: "a.bin.part" if it is free, then "a.bin.1.part" and so on. A listed path counts if it is a file or the parent folder of a file.

Comparing names has to follow the file system, not plain string equality. On Linux names are bytes, so "A.BIN.PART" is a different file and must not block "a.bin.part". On Windows letter case probably should block it. I want one helper that turns a path into a key that is equal exactly where the file system sees one name, and I will test on Linux that keys differ by case.

While I am here, write_file on both platforms opens its target with truncate or create-always. That writes through a hard or symbolic link at the name, the same hazard the ".part" handling already guards against. I plan to drop the per-platform versions in favour of one that replaces the name, and test that the outside file keeps its bytes.

The manifest test should cover both orders, the next candidate name also being listed, and a folder under the temporary's name. For each case it checks that every listed file has its bytes and that nothing else exists below the base except the hash cache. A second run then changes only "a.bin". It must request only "a.bin" and leave every other listed file untouched.